On Linux, a container path that does not exist yet, such as a misspelled file, is read as old-style slash options and silently mangled instead of being offered for import. Only the historical "/hide", "/c" and "/w" forms should count as slash options. Every other word should be treated as a container to import after asking.

Right now a word that contains slashes escapes the slash parse only if it names an existing file or folder. Any other word that contains slashes goes to ParseSlashOptions, which splits it at each "/" and lower-cases the pieces. So a plain path like /home/me/Foo.box that is missing or mistyped is taken apart as options and never reaches the import prompt. I want the slash path to be narrower: a word counts as slash options only if it starts with "/hide", "/c" or "/w" and also names nothing on disk. That keeps the historical forms working and hands every other word to the container route.

The header comment describes the old rule, so it needs rewriting. The note on ParseArguments also mentions a pathExists hook that the declaration does not take, and that should go. Tests should cover these cases:
- "/hide", "/c file" and "/w file" still parse as options.
- A missing absolute path becomes a container.
- An existing path that starts with "/c" or "/w" stays a container.